Text recognition on a page that was scanned sideways or upside down gives garbage today. Such pages should be read the right way up. The lines returned also run together with no break between paragraphs, so the block structure is lost. One empty line should separate blocks.

Right now `recognise` converts the area to 8-bit grey and passes it straight to Tesseract at the image's dpi, or at 300 when the dpi is below 70. It keeps only the non-empty, whitespace-normalised lines. A rotated page is therefore read as it lies, and the empty lines Tesseract puts after each block are dropped. I want a separate orientation pass with the "osd" data in PSM_OSD_ONLY mode. I'll rotate the grey image by the negative of the reported clockwise angle, but only when detection succeeds, the angle is non-zero and the confidence reaches a minimum threshold. Otherwise the page stays as it is, since little text gives guesses.

That pass needs its own TessBaseAPI, initialised from the same data folder as the main engine. So the header gets a `dataFolder` member, encoded from the constructor's path, where empty means the system location. The OSD Init could fail, for example when osd data is missing. In that case recognition should carry on unrotated. For the output, I keep an empty line only after a non-empty one and trim the empty ones at the end. Tests should pin down a page turned 90 and 180 degrees, a page too sparse to judge, and the blank-line rules: one empty line between blocks, none at the start, none at the end.